Activating an already running instance over D-Bus gives up immediately when the target name is not yet owned and the bus replies NameHasNoOwner instead of ServiceUnknown. That happens when auto-start is off. The retry loop should keep waiting for the other instance in that case too, until the deadline.

Today, in ActivateRunningApplication, the loop sends the activation call with a blocking timeout. It marks success when the reply is a ReplyMessage. It then converts the reply to a QDBusError and keeps retrying only while that type is QDBusError::ServiceUnknown and the deadline has not expired. When the call is sent without auto-start, the bus answers a name nobody holds with org.freedesktop.DBus.Error.NameHasNoOwner. QDBusError probably does not map that error to ServiceUnknown. So the loop breaks on the first attempt, even though the other instance may be about to register its name.

I will treat both errors as "nobody owns the name yet" and keep sleeping kRetryMs between attempts. Any other error still breaks right away, as does success or an expired deadline. I compare errorName() against the literal string because I do not want to rely on an enum mapping that may not cover it. A test should check that a NameHasNoOwner reply is retried until the name appears or the deadline passes. It should also check that an unrelated error still stops the loop at once.